The runtime tests each rely on their own copy of the trace-capture helper, the one found under runtime_test with a Take() accessor. We want every test file, including the timer tests, to use the shared trace-capture helper and read captured output through Text(). Then there is one capture utility with one accessor, and the expected trace messages stay exactly as they are.

Right now the timer test brings in TraceCapture with a using-declaration from runtime_test. It reads captured output with capture.Take() in two places: the check that StartTimer() without a queue traces "Timer destination queue not set", and the check that an expiry sent to a full queue is traced and dropped. The shared helper is probably visible without that qualification and exposes Text() instead of Take(). If so, the using-declaration would stop compiling once runtime_test no longer declares the type, so it has to go. The plain TraceCapture name then resolves to the shared one, and that needs a check against the include set. Every call site moves from Take() to Text().

Each capture in these tests is read exactly once. So if Take() also drained the buffer and Text() does not, the result here is the same, though that is worth confirming in the helper. The message-send, thread, queue-thread and queue tests need the same edit. The queue-thread test expects an empty string when a stop message is dropped, and it must keep passing. No expected trace text changes, so the existing assertions are the test.